Today the update run writes its log FlightMsg_<port>.txt only into the running program's folder. When the program is installed somewhere the user cannot write to, the log is lost without a word. If a symlink sits at the log's name, the log is written through it.

The log should fall back to a private per-user state folder, $XDG_STATE_HOME/nimbra-update or else ~/.local/state/nimbra-update. A symlink at the log's name should be replaced, not followed. Callers need a way to ask where the log went, through KorvatSarnUpdate_GetLogPath.

Right now ProgramFolder resolves /proc/self/exe. WriteFlightMsg then builds "/FlightMsg_%d.txt" onto that folder and does fopen "wb", fwrite, fclose. If fopen fails it just returns, so an installed program gets no log and the caller cannot tell. Truncating fopen also follows a symlink planted at that name, and with a dangling link it creates the link's target.

Both functions are file logging, not flashing, so I move them out of this file into their own RunLog unit. This file then only includes RunLog.h and drops unistd.h. WriteFlightMsg stays as a thin wrapper that remembers the written path per thread. The core moves into a testable WriteRunLog that takes the program and state folders as arguments. It writes a temporary file beside the name and renames it over, so a symlink is replaced rather than followed. It uses the state folder only when it can create it 0700 and it belongs to this user.

The declarations come out of FlashCore.h. The C entry point clears the path at the start of each run, and a new GetLogPath reports the path. Tests should pin down the fallback cases: a program folder below a regular file, one that is missing, and /proc/self. They should also check the 0700 mode, that no temporary files are left behind, and that both a symlink and a dangling link are replaced with their targets untouched.